Re-projection turns away vertices that the photograph clearly shows, especially right beside silhouettes. The visibility map uses the same generous fill as the saved depth image, covering pixel centres up to half a pixel outside each triangle's edges. A nearer surface therefore "owns" pixels it does not really reach. Visibility should be decided only by triangles that actually contain each pixel centre. The saved depth image should look exactly as it does now. The second look at doubtful vertices should also be able to run while the photograph is still decoding, so that a camera takes less time overall.

Today buildDepthMap always draws faces with DepthMap::rasterise, the generous fill. classifyVertices then runs lookAgain right before classifying. For each vertex, hidden() reads the map's depth at the vertex's pixel, treats the vertex as hidden if its z exceeds that depth plus the tolerance, and rescues it only if seenAgain says its own triangles reach the centre. The second look can only correct a vertex against its own rock. It cannot correct the generous spill of a neighbouring nearer surface over the silhouette. The OwnSurface header's new wording relies on the map holding, at each centre, the nearest triangle that truly contains it, which is what DepthMap::cover draws.

So the visibility map should be drawn with cover. I add a generous flag to buildDepthMap. fillDepthMap passes false, so cover is used. The depth image, though, is something people look at. Its look comes from the generous fill, and an image drawn with cover would probably show gaps along edges. I considered keeping a second map just for the image, but that doubles a large buffer for a file that is rarely asked for. Instead, saveDepths resets the map and redraws it with rasterise, but only when a depth file is requested and only after classification is done with the map. Without the map (NoMap) it saves the map as it stands.

Moving lookAgain out of classifyVertices into settleVisibility lets reprojectCamera take the second look on the main thread while the decoder thread runs. A settled flag on the workspace records that own matches the current map. fillDepthMap clears it because it draws a fresh map. saveDepths clears it too, because the generous redraw no longer matches what own was computed against. classifyVertices settles only when the map is used and the flag is false, so the path where the photograph size is unknown still works as before, and a caller that settled earlier does not pay twice.

Finding candidates already computes every vertex's pixel into own.sight, so classification can read that back instead of calling map.pixelOf again. The new pixelOf helper decodes pixel % width and pixel / width, and treats kNoPixel as outside the map. Without the map it falls back to map.pixelOf. hidden() reduces to "a candidate the second look did not find seen", which is slot >= 0 with !seenAgain. This is only correct if lookAgain sizes sight for every vertex that classification visits, including under SelectionOnly, and computes pixels exactly as map.pixelOf does. I still need to confirm both in OwnSurface.cpp. The zMax test stays in classify unchanged.

One subtlety: after saveDepths the workspace holds the generous map. A second classifyVertices without refilling would settle against that map. Since settled is false it at least redoes the look rather than reading stale state, but callers should refill first. The header comment on settleVisibility explains that a caller may take the second look earlier. The benchmark gets its own settle timing and adds it to total_s.

Tests should cover three things. First, a vertex just beyond a nearer surface's silhouette, whose centre the nearer triangle does not contain, now counts as projectable. Second, the saved depth image is byte-identical to one drawn with the generous fill. Third, classification gives identical outcomes whether settleVisibility is called beforehand or left to classifyVertices, and whether or not NoMap and SelectionOnly are set. Vertices outside the map should still be greyed as outside.